A form's Menu property can already be set to a main menu, but today nothing appears. The form shows no menu bar, so its items can't be seen or clicked. The main menu should show as a menu bar across the top of the form, and the bar should stay in step as items are added, removed, or changed. The form's children should sit below the bar and keep their positions. The form should grow by the bar's height so that the client area, aligned controls and anchored controls are unaffected. This matters for ported applications whose commands live in the main menu.

Right now TCustomForm::CreatePeer makes a bare QWidget. SetMenu only stores FMenu and swaps the free-notification registration, so a Te3_MainMenu assigned to the form has no visible effect. Child controls are parented straight onto the form's peer, so there is no place to put a bar without overlapping them. The coordinates the VCL code works in (Top, ClientHeight, anchors) all assume the client area starts at the peer's origin.

I want the menu to be something the form can ask to fill a QMenuBar, without the form knowing about e3 menu items. So I'll define a small IFormMenu interface in the forms header, and the main menu class can implement it. The form creates a QMenuBar with setNativeMenuBar(false) so it stays inside the widget, plus a child "client area" widget. ChildContainer is overridden to return the client area, so children land there. LayoutClientArea puts the bar at the top with FMenuBarHeight and the client area directly below it, sized Width() by ClientHeight(), and BoundsChanged calls it. I could use a QMainWindow instead, but that would change the peer type that the rest of TWinControl expects. Putting the bar on top of the existing children and shifting each of them would break their stored coordinates.

Delphi keeps the client area fixed when a menu is assigned, and the tests expect that too. So SetMenu adjusts FHeight by the change in reserved height, calls ApplyPeerGeometry, and then BoundsChanged. ClientHeight becomes Height minus the bar height, and SetClientHeight adds it back. The reserved height comes from a probe QMenuBar's sizeHint, with the font height plus 4 as a floor, computed once. Using the probe means I know the height before any real bar exists, including when the form has no peer yet.

Refilling the bar has a subtle case. A click on a bar action may itself change the menu, which calls MenuChanged while that QAction is still running its trigger. So the actions and submenus live under a hidden holder widget that the menu fills. On a refill I clear the bar and deleteLater the holder rather than deleting it straight away. The fill call is wrapped in Guarded so that an exception from user code doesn't leave the form half-built. If the peer or client area doesn't exist yet, FillMenuBar just returns, and CreatePeer fills the bar later. When the source isn't an IFormMenu, the bar is hidden and the layout is redone.

Lifetime also needs care. Notification has to clear FActiveControl and FMenu when they are freed. While the form is alive, losing the menu goes through SetMenu(nullptr) so the height shrinks back. During destruction it just nulls the pointer, and SetMenu and FillMenuBar both return early when Destroying(). SetMenu must not remove the free notification when the same menu is assigned again. On the menu side, the item setters (caption, enabled, checked, shortcut, bitmap) need to push their state to the live QAction. An item's destructor must stop a surviving action from calling back into it.

The tests should check several things. Assigning a main menu grows the form by MenuBarHeight and leaves ClientHeight, the alClient panel's height and the anchored control's Top unchanged. The bar's geometry is the form width by the bar height, and children map to a y offset equal to the bar height. SetClientHeight keeps anchors working relative to the client area. Removing the menu drops the bar while the client area keeps its size. Beyond the layout, the tests should cover bar texts, state kept in sync with the items, clicks reaching OnClick, submenus, and a click that rebuilds the menu without crashing.